The full-adder trainer form is only a static layout today. Students cannot toggle inputs A, B and carry-in, see the matching truth-table row highlighted, or run the signal animation through the gates. It also has to work when the n-bit trainer opens it for one of its stages.

Right now frmBitbat only overrides layout(), so it draws the gates, wires and table but reacts to nothing. I need Form_Load to set up the initial state and handlers for the input labels and the run button. A timer tick advances the animation, and paintControl draws the red row marker and the signal states. I'm adding AnimStep as the animation cursor. Start, end and clear are separate helpers so that toggling an input mid-run can reset cleanly. A basque() helper picks the caption language.

The n-bit trainer reuses this form by changing the controls directly. It captions and disables the inputs, hides imgEtxe, imgAurr and imgBukatu, and shows imgAurr2. So I read that state from the controls instead of adding a separate mode flag. DrillDownRun records whether imgAurr2 was visible when the run started, so ending the run restores the right icons. Tests should check that each input combination marks exactly the matching row, that disabled inputs ignore clicks, and that both the menu path and the drill-down path end in a consistent state.